A configuration write can leave a module's components untouched without telling the user. This happens when a read ended early, when the record came from another module, or when the module reports components beyond its count. The result message should name every component the module has that kept its own configuration, by name or by index if the slot holds nothing, so the user knows the write was incomplete.

Today WriteModuleConfiguration loops only up to min(ComponentCount, MaxComponents). It sends a component when its type is valid and BlocksRead has it. It reports ComponentNotWritten only for a valid type whose blocks were not read, and calls ComponentWritten for every index. A slot the module reports present (IsComponentPresent) but whose type is 0 says nothing. That slot may be one a cut-short read never reached, or one from another module's record. Components the bit field reports past the count are never visited at all. I keep the existing rules for sending and widen only what counts as "not written": anything valid or present that was not sent.

I loop to max(32, count), skip indices past the count that are not present, and send only within the count. I call ComponentWritten only within the count, so the progress naming stays as before. Slots with no component have no meaningful name, so I pass an empty name. The sink then has to carry the index, and the window turns an empty name into "component N". The sink's doc comment and the expected texts in tests need updating. I still need to confirm the component array and BlocksRead hold at least 32 entries. A test should use a module with count 1 and present bits beyond it, expect only block 0 to be sent, and expect the extras reported with their index and name.